When the same text is written as a CDATA section in one report and as escaped characters in the other, or is cut into several pieces, the comparison reports a change even though the text reads the same. This makes noise in the findings. Comparing should look at what a text reads, not how it is written. A real change to the text must still be reported.

Right now the node digest hashes a CDATA section and a text node as different node kinds, each on its own. So "<![CDATA[x & 1]]>" and "x &amp; 1" digest differently, and so do runs of CDATA and escaped pieces that read the same. In the blanking test, a calculation given as CDATA is still written back as CDATA. I want the digest to treat a text node and a CDATA section as one kind, and to join a run of neighbouring texts into one string before hashing. Blank pieces that are ignored should not break the run. Any other node, or any child that has its own children, ends the run first. On the editable side, I add mergeCDataIntoText so that the blanked output is written as escaped characters.

The paired-element test should pin down two cases. A calculation that arrives as CDATA comes out as "<Calculation>a+1</Calculation>". Mixed CDATA and escaped pieces come out as one escaped text, "a&lt;b&amp;c". An empty CDATA section should become an empty element written as "<Name></Name>". A walk test should check that CDATA and escaped forms give no finding, while changing "x * 2" to "x * 3" still does.